The import report leaves out a target table when nothing gets written to it. This happens for the Fibu journal tables and for STSATZ, and also for OFFPOS and UMSATZ. Every table the import opens and clears should show in the report, with a count of zero if no rows arrived. That way a reader can tell "emptied, nothing imported" apart from "never touched".

In ImportFibu each journal's target is opened with OpenTarget(journal.Table, false). ImportStSatz first runs DELETE FROM STSATZ and then opens STSATZ. The report probably gets a table entry only when rows are actually counted against it. So an empty source, or a journal with no rows, means the table has been wiped (STSATZ certainly) but is missing from the report. The simplest fix is to register each table with report_.AddWritten(name, 0) right after opening it. This assumes AddWritten adds to an existing total rather than overwriting it, which I still need to check, so that later row counts go on top of the zero. Doing it this way avoids changing the report's logic for choosing which tables it lists.

The same gap exists in ImportOP and ImportUmsatz for OFFPOS and UMSATZ, so those need the same call. The call should come after OpenTarget succeeds, so that a missing target throws before anything is registered. A test should run the import with empty sources and check that each table appears in the report with 0. It should also check that non-empty runs still report the right counts.